Reading a gzip or LMZ! file can cost far more memory than the file ends up being allowed. Today the output buffer grows while data inflates, so a small compressed file that expands hugely (a decompression bomb) drives allocations up toward the cap before it is refused. Inflating such a file should cost scanning time only, not memory, and a valid file should still load in full.

Right now the gzip path opens the file through the checked opener and uses gzread through readGZipUpTo. That helper fills a GrowingBuffer up to a limit, first with a 512 KiB chunk (kGZipFirstChunk), and treats a read of zero with a Z_OK status as the end. The LMZ! path also grows its output as data inflates instead of allocating the stated length at once. Both therefore allocate steadily while a bomb expands, and only stop at lmMaxInflatedLength() or the capFromStart limit. My plan is to inflate twice. The first pass counts bytes into a fixed 64 KiB scratch buffer on the stack and gives up once the count passes the cap. The second pass allocates exactly that length and fills it. Doubling the CPU work is acceptable. The other choice, a smarter growth policy, still ties memory to the attacker's ratio.

For the count to be right, it may stop only at the end of the stream. A scratch buffer left partly empty means the input ran out, which is truncation. A count over the cap gets its own message, built by a tooLong helper. The header comments for both functions need rewording, and the gzip one should say that a file holding no gzip data is taken as it is. Tests should cover a bomb refused with the "more than N bytes" reason, truncated and corrupt gzip files, plain files passing through unchanged, and LMZ! files whose inflated size does not match the header.